A window built with the shadow conventions cannot yet open as a side panel. When a panel opens beside or over the window that launched it, it should take the opener's screen rectangle (position and size) rather than the size written in its skin file. It should keep its normal caption style and still get its drop shadow. Today the only shadowed path sizes the window from the skin, so the panel comes up at the wrong size. That breaks the layout whenever panels are opened next to one another.

Today the example window's OnCreate does one of two things. If withShadow is false, it hands off to WindowImplBase::OnCreate. Otherwise it calls CreateWithShadow(*this, m_shadow, ...), which builds the skin and attaches the CWndShadow. That path probably lets the skin's declared size win, since the test expects 360 wide from the skin when nothing overrides it. So a window that is meant to sit exactly where its opener was drifts to the skin's dimensions. Nothing in the conventions lets a caller pass a target rectangle through creation.

I want a sibling helper, CreateSidePanel, with the same signature as CreateWithShadow plus a const RECT& placement. It should do the same skin-and-shadow work and then apply the rectangle after the skin has set its size. I would rather add it than put an optional rect parameter on CreateWithShadow. Call sites for ordinary dialogs then stay unchanged, and the panel intent is plain at the call site. In the example window I add a const RECT* sidePanel that defaults to nullptr, and OnCreate picks the panel path only when it is set. The helper has to leave the style alone, so WS_CAPTION from kDialogStyle must survive. It also still has to create the shadow window. The helper itself lives in the conventions header, which needs a look to place it beside CreateWithShadow.

The test creates the window at 50,60 with 320×400 and passes the matching placement. It checks that the resulting window rect has left 50, top 60, width 320 rather than the skin's 360, and height 400. It also checks that the caption bit is still in GWL_STYLE and that the shadow window exists. At the end it destroys the window directly, because it is not run modally.